Tab currently stops on every radio button in a group, so keyboard users have to tab through each option one at a time. A radio group should take a single tab stop. That stop should be the button that is down, or the group's first button when none is down, as in standard dialogs.

Right now the container's FindNextControl decides tab stops from TabStop alone, so every TCustomGraphButton with the RadioButton style is a stop of its own. I want a virtual on the base control that returns TabStop by default, and FindNextControl will call it instead of reading the flag. TCustomGraphButton then narrows the answer. It walks its owner's items and considers only radio-style buttons of the same Group_ that are TabStop, visible and enabled. If one of them is Down_, only that one qualifies. Otherwise the first of them does. A button that isn't TabStop, isn't radio style, or has no owner keeps plain TabStop.

I considered adding group logic inside FindNextControl, but a per-control override is simpler, and it also lets the checkbox-derived radio buttons apply the same rule by their own Group. One edge case is a down button that is disabled or hidden. It gets skipped, so the first eligible button gets the stop. Tests should cover three cases: the down button is the only stop, the first button is the stop when none is down, and a hidden or disabled down button falls back to the first.